The server binary decides at compile time whether it has a system tray. A build with tray support always pulls in the tray's system libraries, and a build without it can never show one. One binary should offer the tray whenever the host supports it, and run headless otherwise.

Right now main calls Main(argc, argv, RunWithTray) only when KORV_WITH_TRAY is defined and includes SysTrayIcon.h directly. That ties the tray and its libraries to the build configuration. I want main to always pass a single entry point, RunTrayPlugin, declared in server/core/TrayPlugin.h, and have it load the tray code at run time. If the plugin or its libraries are missing, it should probably fall back to the plain run path. I'd rather keep the #ifdef out of main entirely than leave a runtime check inside it. The loader itself lives in other files and still needs writing and a look at its failure handling.

Loading D-Bus and fontconfig at run time has a side effect under AddressSanitizer. Those libraries keep some allocations for the whole process, and LeakSanitizer reports them at exit. Guarded by __SANITIZE_ADDRESS__, I define __lsan_default_suppressions to suppress any leak whose stack has a frame in libdbus-1.so or libfontconfig.so. Tests should cover two cases: starting with the plugin absent, and a sanitized run with the tray loaded that exits without leak reports.